Several sources, both tests and library code, no longer match the project's formatting rules. Lines run past the configured width, and switch cases are indented differently from the rest of the code. Anyone who runs the formatter on one file gets large unrelated rewrites mixed into their real change, and any automated format check fails. I want the whole tree reformatted in one pass so the formatter leaves every file unchanged. No behaviour or test meaning should change, so later reviews only show real edits.

In the pool tests, a few lines run well past the width the rest of the file keeps to. The `refused` array packs seventeen candidate addresses into five very long lines. In `LargeListArraysGrowAndShrinkWhole`, two `for` loops put an `ASSERT_EQ` body on the same line as the loop header. In the fork test, the line that computes `finished` ends with its `// valgrind is slow` comment well past the limit. The other test files have the same pattern, with one-line loops and a one-line `IntMap` constructor, and the writer source has a long `static_assert`. In the writer source, the `case` labels inside `write_value` are indented a level deeper than the macro-generated cases next to them. The cause is the same everywhere. The code does not match what the formatter produces, so any developer who runs it now gets churn.

I plan to apply the formatter to every affected file in one sweep rather than fix lines by hand. Hand wrapping would drift from what the tool produces, and the next person who runs it would reopen the same lines. For the `refused` initializer, the formatter puts one element per line. That is long, but it is what the tool settles on, and it also makes each refused address easy to scan. I keep the elements and their order exactly as they are. The loops stay brace-less with the body on the next line, which does not change which statement belongs to the loop. The comment on `finished` stays attached to the `read` half of the condition.

The main edge case is macro-heavy code. `ASSERT_EQ` inside a brace-less `for` still expands to a single statement the loop controls, as before. In `write_value`, the `QELT_WRITE_SCALAR` macro body gets a line continuation so the `return` can sit on its own line, and the trailing backslashes must stay aligned and present. Nothing there should change how the macro expands. The `timestamp` initializer collapses onto one line, and the `steps` and search-case tables only move their alignment padding. I need to check that no numbers in those tables move or change.

Nothing beyond formatting belongs in this sweep. Any other source or header that the formatter would also touch should go in the same pass, so the tree ends up consistent. That part still needs a look once I run the tool over the whole project.

No new test is needed. The existing `Pool`, `List`, `Map` and reader tests should pass unchanged, since every assertion, constant and loop bound stays the same. The real guard is that running the formatter over the tree afterwards produces no edits. Ideally a check in the build enforces that, so this drift does not come back.